Opening or closing a child window currently works only if each caller remembers to tell the frame placement afterwards. Every toggle, the events window, the user dialog and the window update each do this their own way. Raising the window and giving it the keyboard focus is also done by hand in several places. Because of that, a missed call leaves the layout out of step. The placement should learn of every opened or closed frame by itself, and it alone should decide which frame is active and where the focus goes.

Today, ToggleWindow shows or hides the window and its frame. On opening, it also makes the frame the active subwindow and gives the window the focus, unless its focus policy is NoFocus. On closing, it calls placement_->Follow(). The opening case gets its Follow() elsewhere: in RunWindowUpdate, after FitFrame, in ShowEvents_Click when the toggle returns true, and in SetUserLoc_Click after FitUserFrame. Follow() works by polling every frame's visibility against the model. Any path that shows a frame without one of these calls leaves the model stale. The focus logic is also repeated in Form_Load.

My plan is that the placement hears of opening and closing from the frame's own show and hide, through new Shown and Hidden entry points. Shown defers the actual open to a zero-delay timer, so the window is filled and sized before its place is chosen. That covers what the Follow() after FitFrame did. Once the frames report themselves, these handlers drop all their Follow() calls and the activation and focus code. ShowEvents_Click shrinks to a plain toggle. Activation and focus move to the placement's Apply, with a per-window focus control. I'd rather do this than keep polling, because it no longer relies on each caller. A test should check several things. A window opened through a toggle gets its place and ends up active with the focus. Closing it removes it from the layout. A frame opened and then hidden before the timer fires is never placed.